When the picture library cannot be opened, the program should offer to restore the copy in the BAK folder only if the library file is actually damaged. Today it cannot tell damage apart from other failures, such as a file that is busy or locked. Suggesting a restore in those cases puts good data at risk for no reason.

Today SqliteDatabase::check logs what SQLite said and hands back only a Chinese reason string. A caller that gets a failure therefore cannot tell SQLITE_CORRUPT or SQLITE_NOTADB apart from SQLITE_BUSY. I want a lastErrorCode() accessor that returns the primary code, masked with 0xFF, and SQLITE_CANTOPEN when there is no handle. The open path can then sort a failure into a problem kind, and the tests expect LibraryFiles::Problem::Damaged for the invalid files. Comparing reason texts would be fragile, so I use the code. I also want scalar(), which runs a cached statement and returns the first column of the first row, or 0 when there is no row, and then resets the statement. That suits single-number probes such as pragmas.

I mean to drop copySchemaTo along with BackupPagesPerStep. This is the sqlite3_backup copy, 64 pages at a time, with its progress and cancel callback. The BAK copy probably goes through the file-level atomic copy and syncFolder instead, so I still need to check that nothing else calls it. Tests should pin two things: each invalid file reports Damaged and leaves the folder untouched, and scalar returns 0 for an empty result.